Today the only way to get a day's almanac values is to drive the shared almanac context. That means moving it to the date, running its routines one after another and reading back the fields they leave. The calendar page does this for every cell. It then has to clear leftovers and put the context back on the date the window was showing. The command-line day record holds views into the context that go stale on the next computation. I want a day's values computed on their own, from the place and date, and then shown in the context only when the window actually displays that day.

Right now each routine on AlmanacDay, such as Sunriseset, moonriseset and calcmoon, computes its values and writes the context's fields in the same step. The private caches live inside AlmanacDay. There is a three-slot phase-table ring, a four-slot moon-day ring keyed by date and observer, an own-year table and a moon-position memo, all reached through caches(), tableFor and moonDayFor. Any other caller that wants a day's values has to borrow the context. The calendar page does this for every cell: clearDayResults, moveToDate, loadPhaseTableFor, calcmoon, and then it sets AlmanacDate and calls Sunriseset. At the end it calls returnToDate so the window sharing the context gets its own date back. That is fragile, and the day record can only hold string views into the context.

The root cause is that computing and writing are fused together. I am splitting each routine in two. The existing routine computes its value and hands it to a show method: showPhase, showSun, showMoonDay, showMajorMinor and showDistance. A new show(const DayValue&) writes a whole computed day the way the window writes it when it opens on that date, writing each part only when the value holds it. The computation side moves into a separate day-computation unit with a pure entry point. The calendar page calls computeDay with a DayPlace, a date, a cache and the DayParts its boxes need, and never touches the context.

For the caches, I could leave them private and add more private helpers. But a page that computes its own days still wants to reuse the phase tables and moon days the context already built. So the private structs become a shareable DayCache, exposed through cache() and still created lazily and held by shared_ptr. Its constructor takes the designators because phase tables are built with them. place() packages observer, dateOffsets, moonorth and the designators, so a window can compute for the same place without copying fields by hand. tableReaching now falls back to a ratingTable helper in place of the own-year slot. writeCaptions takes the PhaseOfDay instead of a table and two day counts, because the captions now travel with the computed phase.

There are edge cases to respect. The Sun computation can return no texts, for a Sun on the horizon all day, and then showSun must leave the old rise and set fields alone, as Sunriseset did. showMajorMinor takes an optional set of periods, because a Moon that stays up or down all day has none. The new helper moonDaysAround supplies the three days that majorminor needs. startFresh still has to keep the cache across the reset, so it moves cache_ instead of caches_.

Tests should check that show(computeDay(...)) leaves the context in the same state as running the routines for that date. That includes the unchanged sun fields on the all-day horizon case and the missing periods. They should also check that writing a calendar no longer changes the context's AlmanacDate, and that cells with sunrise or moonrise switched off do not compute those parts.